Revealing a blip leaves no trace in the game's event log. Shots, overwatch fire, kills, deaths and fights are being written to the log, but when a blip turns out to be a false contact, or turns into one or more Skarrid, nothing is recorded. A reader of the log cannot tell where Skarrid came from, or why a blip vanished. Each reveal should produce one log entry that names the blip and its cell, gives a readable line, and reports how many Skarrid actually came onto the board, not how many the blip was meant to hold.

Today `revealBlip` clears the blip from the map's index layer and then takes one of two paths. For a false contact (`blip.count == 0`) it redraws the tile and the scanner, calls `revealSeenBlips` and returns. Otherwise it puts the first Skarrid on the blip's own cell, keeping its moved flag and hold. It then loops for the rest, calling `placeAround`, and returns early as soon as `firstFreeSkarrid` reports no free record. `placeAround` tries the neighbour cells clockwise from north and silently gives up if none can take a Skarrid. So the number of Skarrid that reach the board can be smaller than `blip.count`, and nothing reports that number. The early returns also leave no single place where I could emit a log entry afterwards.

I want the log entry to carry the real count, so I'll make `placeAround` return whether it placed anything. I'll move the whole placement loop into a helper that returns how many Skarrid were placed. The loop breaks when records run out and skips a Skarrid that found no cell. Records running out stops everything, but a lost Skarrid doesn't stop the others from trying. That keeps the current behaviour: each further Skarrid still looks for a free record and then a cell in the same order. With a single return value, `revealBlip` can just pass the count into a small builder for the log entry. I could count inside `revealBlip` instead, but with the early returns I would need the log call at every exit, and that is easy to get wrong.

The entry follows the pattern of the other new log entries: a `GameEvent` with its kind, the blip index, the cell and the count, handed to `tell`. The text is "A blip is revealed: a false contact" for a false contact. Otherwise it reads "one Skarrid" for a single Skarrid, or the number followed by "Skarrid". The false-contact entry is told before the tile and scanner are redrawn and before `revealSeenBlips` runs. That way a chain of reveals set off by the freed cell appears in the log after the blip that caused it. I need to include `board/events.h`, `<string>` and `<utility>`.

Tests should cover four cases. A false contact logs a count of zero and the false-contact text. A blip of three with room around it logs three and "3 Skarrid". A blip whose neighbours are all blocked logs only the Skarrid that actually landed. A reveal when few Skarrid records are free logs the capped number. They should also check that where each Skarrid lands, and its moved flag and hold, are unchanged.